Mail errors currently read differently depending on whether sending or listing hit them. Some messages append raw library or socket detail instead of saying plainly, in Italian, what happened. A refused certificate or a slow server should be explained the same way in both paths. The server should be quoted only when it actually answered.

Today the SMTP path in CurlTransfer::describe builds its own strings inline. A failed connection gets curl's error buffer or curl_easy_strerror appended in parentheses. Every timeout becomes "non risponde", whether the server never spoke or simply ran past the overall limit. A bad certificate quotes curl's text as well. The socket stream used for listing has its own timeout flag and probably its own wording. So the same event reads two ways, and the parenthetical details are library English. I want one shared set of messages, each keyed on the "host:port" string: no connection, silent, hung up, too late (with the seconds), response too long (with the megabytes), protection failed, and certificate refused with a reason.

The certificate reason becomes a small enum, so curl and QSslError can each map their own codes onto it. The map has to cover self-signed, unknown issuer, expired, not yet valid, wrong name and revoked, with a catch-all. A switch over the enum keeps every case worded. On the curl side, a timeout needs to decide between "late" and "silent" by comparing the time spent with account.DeadlineSeconds(). The error buffer then goes away. Tests should check the exact Italian text for each function, a bracketed IPv6 host in `where`, and one string per certificate fault.